The Settings window only offers whether the map folder is remembered between runs. Users have no way to choose how the windows look: a light skin, or the dark one shifted in hue. They should be able to pick and keep a look for every window from Settings.

Right now TSettingsForm holds only the remember-folder checkbox and its Apply, OK and Cancel buttons. It keeps no copy of that setting: each FormShow reads the configuration file and each Apply writes it. To let the user choose the look of every window, the form needs appearance controls too. Writing them straight into this form would crowd it, and the gallery driver shows the look living in its own [SKIN] section (NAME or HUE), separate from [MAIN]. So I put those controls in a separate TAppearanceGroup, held by value as the member `appearance`, and update the header comment to mention the look.

The folder setting keeps its existing read-on-show, write-on-Apply behaviour. I still need to check how the group saves its section without overwriting LAST_DIRRECTORY, and how Cancel leaves the skin alone. For tests, the gallery starts the program with a stored light skin and with HUE=120. It shoots the main window with its maps listed, plus the Settings window under the light skin, then closes Settings with Cancel.